Deleting, moving and finding posts are shown in the main window's menus but stay disabled, so users cannot remove or relocate posts or search across a post table. These commands should work. A search should list matching rows from any room of one post table. A query that fails should leave the list and the current room exactly as they were, so that later commands still act on the rows that are visible.

Today the main frame disables importToRoom, import, deletePosts, movePosts and findPosts in one loop. RunPostQuery takes a GBK SQL string and returns nothing. OpenRoom sets currentRoomIndex_ and currentRootIndex_ before it runs the query. When RunPostQueryInto fails, the rows of the previous room stay listed, but the indices already name the new room. Any command acting on the list would then pick the wrong table. So I make RunPostQuery return bool and have OpenRoom assign the indices only when it returns true. I also add an overload taking a BoundStatement, so a search can bind parameters instead of pasting user text into SQL. The string version just wraps the SQL in a BoundStatement with no bindings. RunFindQuery runs the search and, on success, sets currentRoomIndex_ to -1, because the results belong to no single room, and sets currentRootIndex_ to the table that was searched.

The post commands and the go-to-post control get owned members with accessors, created in the constructor, and only the two import actions stay disabled. After a delete or move, rows leave the list while the page stays shown. That is why I keep pageRows_, the row count of the page last displayed, so paging and the status can still work from it. The other code that keeps pageRows_ up to date still needs a look. Tests should check three things: a failed query leaves both indices and the listed rows unchanged, a successful search sets the room index to -1 with the searched root, and opening a room updates both indices only on success.